When a scan group's index is beyond 320, the last index this control's elapsed counters cover, the scan tick currently fails with a subscript error. That group is never read, the groups after it are skipped for that tick, and nobody is told why. Such groups should fail on their own period with a clear message naming the limit, and every other group should keep scanning normally.

Today `ScanEngine::Elapsed` throws `RuntimeError(err::Subscript)` for any index at or past `elapsed_.size()`. `ScanElapsed` has 321 entries, so indices 0 to 320 are covered. A group at 321 hits that throw inside `ScanGroups`, which probably aborts the whole pass. The existing SeqLink test only checks that nothing is sent. I don't want to grow `elapsed_`, because its size of 321 is observable and the control really does scan only that many. Dropping such groups silently would hide a configuration mistake. So `Elapsed` should accept indices up to `ScanDatabase::kLastGroup`, still throwing below 0 or above that. Counters past the vector go into a separate `beyond_` store, probably a map that still has to be declared in the header.

In `ScanGroups`, when such a group's period comes due, I reset its elapsed counter and raise `OnScanComplete`. The completion carries the index, the group's `group` value, an empty `VariantArray`, and the text "scan group N is beyond the 320 groups this control scans; it is never read", with 320 taken from `elapsed_.size() - 1`. Then I continue to the next group. No read is started, so there is no pending state, no start time and no write-active flag to manage. A shared test should pin this down. Over 2100 ms, group 1 at a 500 ms period still reads good four times. Group 321 at 500 ms fails four times with that exact text and empty values. Group 400 at 1000 ms fails twice and reports group 400. The renamed SeqLink test should expect exactly one ScanComplete event and nothing sent.